The language server's tests cover the normal paths but leave several lenient cases unchecked. A document opened without a version should be treated as version 0. A configuration answer that carries no item should leave the discovery mode as it was. A discoveryOnly initialization option that is not a boolean should also leave the mode alone. A quick-fix `fix` that has a new text but no range should produce no edit. Each of these should be pinned by a test, so that a later change cannot make the server crash, guess, or flip modes on input like this without anyone noticing.

The server tests already cover versioned opens, pulled settings that flip between discovery and migration, and quick fixes built from a diagnostic's own data or its published twin. What they seldom check is input that is missing or of the wrong shape; the quick-fix table already has one `fix` with only `newText` and no range. The `version` field of didOpen can be absent. A `workspace/configuration` answer can be an empty array. `discoveryOnly` can arrive as the string "yes". A `data.fix` can carry `newText` and `title` but no `range`. I expect the handlers treat all of these leniently, but I need to read each one and confirm before I rely on it. The json accessors would throw or quietly convert if the code reads a field without checking it first.

I want to extend the existing tests rather than start new ones, because the state each check depends on is already set up there. In `IncrementalChangesApplyToTheTextAsItWas` I open a second URI with only a uri and text, then expect the published version to be 0. In `TheSettingIsPulledWhenTheClientOffersIt` the mode has just been pulled back to migration. I send another didChangeConfiguration, answer the pull with an empty array, then change the document. The code must still be "migration"; it must not fall back to a default or to discovery. This has to sit before the shutdown block, because after shutdown the server asks nothing. For the plain session, I pass `{"discoveryOnly": "yes"}` at initialize. The first publish should still show "migration", so the test must check the code and not only that diagnostics arrived. The earlier test only looked at the method name.

For quick fixes I add one more row to the cases table in `OwnDataFirstThenThePublishedTwin`. The asked diagnostic holds a fix without a range, and its expected result is null, meaning no edit. A fix with no place to apply it should not be guessed at, for example as a zero range at the start of the file.

Other places get the same kind of scrutiny. In hover, a `vpc_id` written as a block scalar should read as "(no `vpc_id`)" and not as the `|` indicator. In the text reporter, a related finding with no position should print without a line and column. It also takes one of the ten listed slots, so the tail becomes "and 3 more". If any of these checks fails, the handler needs a fix as well, not just the test.